The two Hall-sensor dialogs, the Hall signal test and the Hall gain/offset detection, each carry their own copy of the same trace handling. That covers attaching the traces at init, clearing the values, the test-current controls, and preparing the traces after the main program starts. This duplication should be removed so both dialogs share one behaviour and cannot drift apart.

Right now CTestHallSignals and CDetectHallGainOffset both derive from CPositioningTestDlg, and each one repeats the same steps. Each declares a HallTraces member with a Traces() accessor. Each constructs the base with Accept::NonZero and adds the "TestCurrent" parameter controls for 1005 to 1017. Each overrides OnInitDialog just to attach the traces. Each clears the values before BeginWithPreliminaryTest. In LaunchMainProgram each calls StartMainProgram, then Prepare on the traces, then RearmPoll. I want these two dialogs to derive from a shared Hall-traces base that owns the traces and provides two helpers: one that begins the test from empty values and one that starts the main program on empty traces.

In this header that means including the new base instead of HallTraces.h and PositioningTestDlg.h, and dropping Traces(), the OnInitDialog override, and m_traces. m_initial and m_changed still use HallTraces::Volts and kChannels, so the new base header has to bring in HallTraces. Traces() needs to stay reachable through the base, because callers probably use it. The CTestHallSignals behaviour to keep is that m_bStoppable is still zeroed before the test begins. It also still fails when LaunchMainProgram hits its early check. A test should confirm that the traces are cleared at start and prepared only after the main program starts successfully.